When a program prints file contents, any control bytes in them currently go straight to the user's terminal. An ESC from a file can mess up the terminal, and a NUL cuts the rest of the row short. On a terminal, Ctrl-C and Ctrl-D at a line prompt should end input the way end of file does, but today they are not treated that way.

In StreamConsole, EmitRow and BeforeRead write row text with fputs of Cp437ToUtf8. Cp437Glyph leaves control codes as they are, so a byte such as ESC reaches the terminal raw. Also, fputs stops at the first NUL, which cuts the rest of the row. I want the screen to show codes 1 to 31 as their code page 437 symbols and NUL as a blank, the blank being what the curses console already shows for NUL. So I'm adding a screen mapping beside the converter. It is used here and in TerminalConsole for its glyph table and for WriteWindowToStandardOutput. I'm leaving Cp437ToUtf8 alone because other callers probably need the control codes as they are. Output goes through a small Put that calls fwrite with the explicit length.

In ReadStandardLine, when terminalChanged_ is set, Ctrl-C or Ctrl-D should return false, the same as end of input. I'm adding a local CtrlD constant with the value 4, since Key only seems to name CtrlC. Tests should pin down several things: a row holding ESC and NUL comes out as symbols with its full length, the keys end a line read on a terminal, and non-terminal input is unaffected.